Every header in the project is included by its bare file name, as if all sources lived in one flat directory. That hides which area a header belongs to (fuzzing, protocol, session, transport, client) and risks name clashes. Includes should name the owning area so that dependencies read clearly.

This fuzz target includes Answer.h, ByteReader.h, ClientServerThread.h and the other headers by bare name. That only resolves because every source directory sits on the include path. The headers fall into separate groups. ByteReader, FrameModel, FuzzTargets, Invariant, JsonProbe and LoopbackFeed are fuzz helpers. Answer and Request are protocol types. ClientServerThread, EventObserver and Shared belong to the session layer. I'll prefix each include with its directory (fuzz/, protocol/, session/) and sort them by path, the same way the sibling fuzz targets and the client and session sources are being rewritten. Keeping flat includes with an alias or forwarding header would preserve the ambiguity I'm trying to remove.

This file needs nothing beyond the include paths. The namespace tarvendo::fuzz and the code below the includes stay as they are. The build still has to be checked: the include root must be the source root, and every header must actually live under the directory I name, especially Shared.h and EventObserver.h under session/. The test is simply that this file and the other fuzz targets compile with the narrowed include path and that the fuzz harness still builds.